When a device reports its sysDescr or sysName in UTF-8 (umlauts, the euro sign, CJK names), discovery stores a hex dump instead of the text. These fields should come through as readable UTF-8 text. Over-long values should still be cut to fit their fields, but never in the middle of a character.

Today store_system_value only copies an OCTET STRING's own bytes when is_printable accepts every byte through isprint or isspace. Any UTF-8 multibyte sequence fails that check. The code then falls back to the formatter's text, which renders such a value as hex. The final copy_cut also cuts by bytes, so a long value could end on half a character. I'm dropping is_printable and always decoding a non-null OCTET STRING through sm_octets_to_text into a buffer of val_len * 2 + 1. The doubling is needed because a Latin-1 byte expands to two UTF-8 bytes, and the extra byte covers the terminator. The formatter fallback stays for non-string types.

The quote trimming still runs on the decoded string. The final cut into the field now goes through sm_octets_to_text again, so it stops at a character boundary. That depends on sm_octets_to_text passing valid UTF-8 through unchanged, which still needs a look. A test should start snmpd with a UTF-8 sysDescr and a CJK sysName and check that both come back byte-for-byte equal. The existing over-long test should keep passing.